Album settings files (templates, factory copies and catalogs) can hold any size: border offsets, thumbnail width and height, spacing, and thumbnails per row or rows per page. Absurd or negative values then reach layout and thumbnail generation. On load, each size should be pulled back into a sensible range.

Today readConfigFile passes whatever integer the ini file gives straight into AlbumSettings. Only a missing key or file falls back to a default. In catalog mode the border offsets go into settings.CatalogOffsets through separate readInteger calls, and those bypass the field table altogether. Out-of-range values are not checked anywhere. I could add ad hoc checks in the reader, but the field table already describes every key. So I am giving each size field a range in the table. The grid counts get the preferences dialog's bounds. The thumbnail side, spacing and border offset get limits that stay within what the decoder handles. The reader then bounds each value to the nearer end of its range. The catalog offsets are looked up by field name so they are bounded the same way.

The header comment for readConfigFile needs to say this, including the catalog offsets. Fields without a range probably keep their default NumberRange, which presumably means unbounded; I should check that. A test should pin these down: a negative Left, a ThumbWidth above the limit and a zero RowsPerPage each come back as the nearer bound. This has to hold in both catalog and template mode, and values inside the range must stay unchanged.